After a write-all, there is no way to have the program read the device back and report which parameters did not take. Devices sometimes accept frames without applying them, and the user only finds out later. I want a verify-after-write option. It should be off by default and chosen in the settings dialog. It should be remembered in Setting.ini next to the language, so it survives a restart.

Today ProgramSettings holds the language and some config values. Only the language is persisted, under the "Option" section in Setting.ini, through ToggleLanguage. Loading reads Language and warns when it is not a number. I am adding a boolean beside it that defaults to false, stored under its own key in the same section. Loading reads it with "0" as the default and treats any nonzero integer as on. A missing or garbled value then leaves it off without a warning, because an unreadable boolean is not worth nagging about. The setter mirrors ToggleLanguage: the in-memory choice changes first, so it holds for this run even when the file cannot be written. The returned status says why it was not stored. I write an explicit "0" rather than deleting the key, which keeps the writer simple.

The settings dialog gets a checkbox and an accessor. The CLI write gets a --verify path that the emulator tests cover. This test pins down four things. The default is off. Turning it on appends the key after Language=1 with CRLF line endings, leaving Language intact. Reloading reads back both the flag and English. Turning it off then reloads as false.